The codec test files for BMP, ICO/CUR, TGA and PNM each carry their own copy of the same scaffolding. Each has a Decoded struct, byte readers and writers for little-endian fields, an ImageMagick conversion call, and memory-stream setup around the reader with an abort flag. Each also has its own per-format pixel extraction to turn a decoded bitmap into RGBA. The copies have already begun to drift, for example in how unexpected pixel formats get reported. I want one shared set of helpers that all the codec tests use, so a fix or extension happens in one place and the tests stay consistent.

In the BMP test, MagickRGBA shells out to `convert` with -depth 8 and an rgba: target, then reads back the .rgba file. The file also defines its own U32At and Put32At and a Decoded struct holding bitmap, params, mask and an aborted flag. Decode builds a TMemoryStream, writes the bytes in, rewinds, wires a TProgressRec's Aborting to out.aborted, and calls ReadBMPStream. DecodedRGBA switches on pixel format: it unpacks ie1g bits by hand, looks up the ie8p palette, reinterprets ie24RGB rows, and calls ADD_FAILURE for anything else. The ICO, TGA and PNM tests repeat nearly all of this with small differences. TGA adds -auto-orient and falls back to GetPixelRGB24. PNM has no mask and also a matching encode wrapper. ICO asserts only 1g or 24RGB.

I want all of this in a shared header, imageio/tests/CodecTestImages.h. It replaces the include of CodecTestSupport.h and lives in the codectest namespace. Decoded moves there. DecodeBytes takes the bytes and a callback that gets the prepared TStream and TProgressRec, so each test still calls its own reader with its own options. Options such as NativePixelFormat or the ICO/CUR image index are still set on out.params before the call. EncodeBytes does the same job for writers. MagickSamples(file, map, extra options) replaces the per-file convert calls. PixelRGB(bitmap, x, y) replaces the per-format unpacking. I prefer callbacks over a table of per-codec functions because the readers' signatures differ: argument order, mask and headerOnly position, and the ignoreAlpha flag in BMP.

The risk is that PixelRGB quietly accepts formats the old code rejected. To keep the old checks, the BMP, ICO and PNM versions of DecodedRGBA each keep their own expectation. ICO and PNM expect ie1g or ie24RGB, as they did before. For BMP the old switch allowed ie1g, ie8p and ie24RGB. I'll put in EXPECT_NE against ie8g, since gray output from BMP would mean a decoding bug. That check is looser than the old list, so PixelRGB probably needs a look to confirm it handles ie8p palettes and bit-packed ie1g exactly as the inline code did, MSB first. Otherwise the BMP palette tests would change meaning. TGA also defined an operator+ on Bytes. That belongs in the shared header now, so the local one has to go to avoid a duplicate.

No new tests are needed. The existing codec comparisons against ImageMagick pin the behaviour down, and they should pass unchanged. That means same bytes through MagickSamples, same RGBA through PixelRGB, and abort flags still set on truncated input through DecodeBytes.